Repairing a jaw in the mesh doctor runs on the jaw itself while the interface waits. On a large scan this takes a long time with no way to stop it. The repair also ignores the jaw's tooth labels and references, so they can end up on the wrong faces afterwards. An undo step is recorded even when the repair fails or changes nothing. The repair should be cancellable, leaving the jaw untouched if cancelled. Labels and references should follow the repaired faces, with the user told when some are lost. An undo step should be added only for a real change.

Today `OnRepair` pushes a `MeshDoctorUndoData` before anything happens. It then builds a `ZtMeshRepairCommand` on the jaw and executes it under the wait cursor on the UI thread, and refreshes with whatever changes the command reports. So a failed or no-op repair still leaves an undo step. The user cannot stop a long run. Nothing carries the face-to-tooth labels or tooth references across the change of faces, so they probably end up pointing at the wrong faces.

I'll follow what the simplify and tailor pages are moving to. I take the undo record first, since its snapshot is the "before" state. The repair runs on a `ZtMesh` copy inside `ToolPageRunLong`, with the cancel check passed through `ZtMeshRepairOptions::cancelled`. The jaw is left alone while the worker runs, which that helper requires. If the user cancels, I return at once and the record is simply dropped. Only when the result is ok and its changes are not `ZT_MESH_UNCHANGED` does the jaw take the copy. Then I carry the labels and references with `ZtCarryJawEdit`, using the snapshot's geometry and face labels and the result's `faceSource`, and only then add the record. The refresh passes the real changes only on success. After the redraw and any error message, `ToolPageTellCarried` reports references that lost points or went away.

Tests should cover these cases. A cancelled repair, driven through the wait hook, leaves the jaw and the undo stack unchanged. A failed or no-op repair adds no undo step. A successful repair keeps tooth references on the matching faces, and undo restores the earlier geometry and labels.